The live trend chart redraws every quarter second while points arrive, even when its page is on another tab or the window is minimised. That wastes work during long recordings. It should redraw at most once a second, only while it is seen, and catch up when shown again.

Today the single-shot `due` timer runs at `redraw_ms` of 250 and calls `redraw` directly, whether or not the chart can be seen. I want to raise the interval to 1000 ms and route the timeout through a new `redraw_when_seen`. If `isVisible()` is true, it redraws. Otherwise it sets `dirty`, and a new `showEvent` override calls the base class and then redraws if `dirty` is set.

I am not putting the visibility check inside `redraw` itself, because callers such as the performance test rely on it to draw at once when asked. I am also not stopping the timer on hide, because points keep arriving and the chart still has to learn that it is stale.

I need to confirm that `redraw` clears `dirty`, so that a later show does not redraw again for nothing. I also need to check whether `isVisible()` really turns false for a minimised window, since the comment claims that case. The header comment on `redraw` changes to match.

A test should pin down three things:
- A hidden chart that receives points does not redraw on the timer.
- Showing that chart redraws it once.
- A visible chart redraws after about a second.